Closed paths are filled under the even-odd rule with one triangle fan from the first vertex. For long outlines, such as a wavy circle of a thousand points or a self-intersecting star of several thousand, almost every triangle is a thin sliver across the whole shape. A tile-based software rasteriser bins each sliver into every tile it crosses, so filling these paths is far slower than it should be. I want long closed paths to fill exactly the same points as before, self-intersecting outlines included, using triangles that stay short. Small paths should keep their current indices.

Today `write_indices_for_evenodd_fill` writes, for a closed path of n ≥ 3 vertices, the fan (base, base + i, base + (i + 1) mod n) for i from 0 to n − 1. That is 3n indices, and the first and last triangles are degenerate. The invert rule makes this correct for any outline: a point is covered by as many fan triangles, modulo 2, as the boundary crosses a ray from it. Every triangle still has the same apex, though, so for a long path each one stretches from v_0 to the far side of the shape. That is the cost on a tiled rasteriser.

Parities add, so I can split the polygon into chunks of 16 consecutive vertices. I close each chunk with its chord and fan it from its first vertex. The chunk starts then form a coarse polygon whose edges are those chords reversed. The chords cancel modulo 2, which leaves exactly the original boundary. I recurse on the coarse polygon until it has at most 16 vertices, then use the plain fan. This keeps each triangle about as long as its chunk, and each level has 16 times fewer triangles. A real triangulation such as ear clipping would give short triangles too. But it would have to resolve self-intersections, which the parity argument gets for free, and it is much more work per path.

A few edge cases need care. The last chunk must wrap to v_0 through the modulo, and it can be shorter than 16. A coarse polygon of fewer than 3 vertices contributes nothing. With 17 vertices the coarse ring is just v_0 and v_16, and its two chords cancel each other, so the count is 3·15 = 45. At 16 vertices or fewer the plain fan, degenerate triangles included, must stay exactly as it is: 48 indices for 16. For 1000 vertices the first level has 63 chunks and then 4, which gives 3·937 + 3·59 + 3·4 indices.

The range must record the same count whether or not the buffer is locked. So I want one function that computes the index count, and the locked path probably needs to use it. I still need to check how the locked branch counts today. The header comment and the doc comment on `write_indices_for_evenodd_fill` describe the single fan, so they need rewording.

The test should build outlines from 16 up to 4099 vertices, the largest being three levels deep and strongly self-intersecting. For each one it checks that the buffer size equals the range count, that the count is exact where I know it, and that every index is below n. The core check samples a grid offset by irrational-looking steps, so no sample lands on a side. At each sample it compares the parity of covering triangles with a ray-crossing even-odd test on the polygon itself, and the test passes only if there are no mismatches.